Reading a large JSON document is slow and memory-hungry. Every array and object in the parsed tree gets its own heap allocation, and each child value is built first and then copied or moved into its parent. Documents with hundreds of thousands of small objects pay for this heavily. Reading should put a document's containers in fewer, larger allocations and build each child directly in its final place. The values that come out must behave exactly as they do now, including when they are copied or changed later.

Today the reader's makeValue builds a default Array or Dictionary and calls reserve. It then recurses, pushing or set-ing each returned Value, so every container block comes from operator new. SharedBlock now carries an arena pointer and an allocateIn that places a block in a ValueArena. When the last reference goes, release destroys the elements and calls arena->release() instead of deleting the block. What is still missing is a way for the reader to reach the private storage_ of Array and Dictionary. I don't want to add arena hooks to the public container API. So I'm adding a small detail::ValueTreeBuilder class, which the headers befriend. It gives the reader four operations: make an array or dictionary of a given capacity in the arena, append a default Value to an array, and get an entry slot in a dictionary. The reader then fills each slot in place.

Some edge cases. With capacity zero I leave storage_ null, so empty containers allocate nothing, and the reader never appends to them. append relies on the capacity coming from the parsed count, so it does no growth check. entry has to handle JSON objects that repeat a key. It looks up indexOf, resets an existing slot, and returns that slot, so the last value wins, the same as set did before. Tests should cover repeated keys, empty containers, deep nesting, and copying or mutating a parsed value after its arena block is released.